Exact integer blending is turned down for some weights it could handle. ExactWeightsOf gives up whenever the shift needed to make both weights whole exceeds 40. Such weights then fall back to a less exact path, even when the later room check already keeps every product within double precision. The limit should be relaxed as far as that check allows, so more weights take the exact path. The narrow AVX2 mix also names a value in a confusing way and should be tidied.

ExactWeightsOf finds the whole-number shift for each weight with WholeShift and takes the larger one, k. It scales both weights by 2^k into doubles A and B. It then checks that max times (|A| + |B|) is below room before storing them as int64 values. The fixed k > 40 cutoff sits ahead of that room test, and it is stricter than needed. The room test is what bounds the size of every later use. Rejecting on k alone throws away weights that would pass it. I plan to raise the cutoff to 50 and keep it as a coarse guard, with a comment saying the room is what keeps each use within 2^53. I am not removing the cutoff entirely. A small k bound still protects the ldexp and the int64 cast from huge exponents before the room comparison runs. I still need to check that every caller passes a room no larger than 2^53. If one does not, raising the cutoff could let an inexact product through.

A test should cover a weight pair whose k lies between 41 and 50 and passes the room test; it should now take the exact path and match a reference. It should also check that k = 51 still returns false, and that a large max still fails through the room test.

In MixNarrow the dest-minus-source value is called diff. I am renaming it to ds for readability, with no change in behaviour.